The neighbour-run and multiple-run search code passes the lottery series around as a bare int: 1 for Saturday, 2 for Wednesday A, 3 for Wednesday B. Nothing stops a caller from passing 0, 4 or a value that means something else, and the series tag logic relies on magic numbers. The series should be a proper typed value in these functions, in the one-series-of-several structure and in the progress callback of the merged search. That way a wrong argument fails at compile time and the code reads as Saturday/Wednesday. Behaviour and output texts must not change.

Right now SuperzahlText, NachbarZellen, Nachbarsortierzeile, Serienkuerzel and MehrlingsZellen all take `int spielart`. NachbarSerie holds `int spielart = 1` with a comment explaining the numbering. The callback of ZusammenNachbarsuche receives that int after each pass. Serienkuerzel maps 2 to "Mi", 3 to "MiB" and everything else to "Sa". So an unexpected integer silently becomes Saturday, and the meaning of the numbers lives only in a comment. Related code elsewhere already uses the scoped enum Spielart with Samstag, MittwochA and MittwochB, and IstMittwoch exists for it. These functions are among the odd ones out. They also hand spielart on to ErsteSuperzahlZiehung, which probably takes the enum now too.

I retype the parameters as Spielart. I don't add int overloads or a conversion at the boundary: a scoped enum with no implicit conversion is what makes bad call sites show up as compile errors. Serienkuerzel keeps its ternary shape, now comparing against Spielart::MittwochA and Spielart::MittwochB, with the fallback still "Sa". The texts "Mi", "MiB" and "Sa" stay exactly as they are, because merged lines are split by "|" and read back by SortierzeileZellen. NachbarSerie defaults to Spielart::Samstag, which keeps the old default of 1. The local copy inside ZusammenNachbarsuche and the std::function signature both move to Spielart, so a caller's lambda that takes int has to be updated. That is intended.

Edge cases are few. The only behaviour that could shift is the fallback for values outside the three series, and the enum removes such values from normal use. The declarations in the header have to follow, and the explanatory comment on the struct member goes away because the type now says it. Every caller has to switch: the benchmarks pass Spielart::Samstag and build the merged search with all three enumerators. Neighbouring modules that do the same kind of series switch should be brought in line in the same pass. Those are the time-travel tag, the last-seen print lines and the longest-gap search, where `spielart != 2 && spielart != 3` becomes !IstMittwoch. Any UI code that still converts a menu index into the series needs a look, so that the conversion happens once at that edge.

Tests should pin down that Serienkuerzel gives "Sa", "Mi" and "MiB" for the three enumerators. A merged search over the three series should still produce sort lines with those tags, in the same order and cells. SuperzahlText should still give "-" before the series' first Superzahl draw and the number from then on. The callback should receive the right enumerator for each series.